A wave run can lose data without saying so. If a result file named in the wave simulation file cannot be opened, for example because a folder already has that name, the run carries on and its results go nowhere. Worse, if a result file has the same name as one of the run's input files (the depth file, the spectrum file, the options file), opening it for writing wipes that input. Both cases should stop the run at start-up with a message that names the file, and the input should be left as it was.

I also want evidence that the nest-point spectrum one run writes can be read back as the seaward spectrum of a run nested in it.

As far as I can tell, result files are opened as plain output streams and nobody checks whether the open succeeded. Opening in truncate mode also empties the target before anything is written to it. The outcome is two silent failures. An open that fails drops every record the run later writes to that stream. An open that lands on an input file destroys the input, and because the input is often read only at start-up, the run may even appear to finish normally.

The fix belongs where result files are opened, so I want a single opener that every result file goes through. Before it truncates, it compares the target with each of the run's inputs: the simulation file and the options file as named, and every file slot from the options and the fixed names such as "nest.dat", "struct.dat" and "setup.dat", each of these resolved through the working directory. I compare with std::filesystem::equivalent rather than by string. Names arrive with different spellings, for example "./spec.in" against "spec.in", and only a comparison of files catches those. Equivalent reports an error when either path does not exist. A result file that has not been created yet therefore produces an error code, and I treat that as "not the same file". Empty names are skipped. After the open, a stream that is not open goes through diag_error with "Could not open the result file: " and the path. Stopping is the right response here. Falling back to another name, or skipping the file, would hide the loss.

The callers that open result files today need to switch to this opener. I still have to check that each of them passes the correct append or truncate mode, so the cycle files that append after the first cycle keep working.

For tests, the first case creates a directory called "wavfld" in a default case and expects the screen to contain the open-failure message with the full path. The second case loops over three simulation lines: "WAVE  dep.in", "BREAK ./spec.in" and "NEST  options.std". The options file enables ibre and inest, so those results are actually opened. Each case expects "is the input file" on screen and requires the input's contents to be byte-for-byte unchanged afterwards. The "./" case is deliberate, because it shows the comparison works on files rather than strings.

The nesting test is separate but related, since it exercises the nest output that the opener now handles. A parent run on a 10 by 5 grid, with inest set and a nest point at (5, 3), writes "nest.out". I parse it as follows. The header has four numbers, the first two being kNf and kNd and the third a point count of 1. A record line has eight numbers: the stamp 202401101200 comes first, and the height comes last and must match the parent's wave_height(5, 3) to within 0.0005. Then come exactly kNf times kNd spectral values.

Next, a child run with ibnd 1 reads that file as "nest.dat". I drive the child through start-up and one pass up to wave_measure, and stop before the regrouping that moves the spectrum onto the propagation bins. At that point wave_hs should equal the parent's height. Every bin should equal the parent's row scaled by hp² / (16·m0), where m0 is integrated over widths of 0.02 Hz and 22.5-degree bins. The screen's "Original 4*sqrt(E) :" should also report the parent's height.